Saving a composition whose attribute names include one in Latin-1 bytes ("caf\xe9") and its UTF-8 twin ("café") silently merges them. Both become the same name once converted, so one value is quietly lost. Saving should refuse instead, with a clear error naming the clash.

Today textAsUtf8 builds each object by assigning object[toUtf8(key)] in turn. When a non-UTF-8 key converts to the same text as a key already present, the second write overwrites the first, and the file loses a value without any warning. I want formatComposition to throw CompositionFileError instead, saying that two names read as the converted name and that a composition file holds each name once. I'm not going to pick a winner or mangle one of the names. Either of those would write something the user never had.

I'll append the members in order straight into the underlying vector. That also avoids a look-up per key. I only check for duplicates when some key actually changed on conversion, so ordinary objects pay nothing extra. The test builds a doc with {"caf\xe9","1"} and {"caf\xc3\xa9","2"} and expects that exact message.